The Simple scan is slow when the batch kernels are in use. Each thread takes one column and stores its pixels from top to bottom, so every count and colour it writes lands a whole row away from the one before, in both the bitmap and the kept values. That walks memory with a large stride and wastes cache. The wanted result is the same pixels, counts and colours, with a stop still taking effect between runs, but with the stores laid down in short contiguous stretches so that batched Simple scans run faster.

Today scanSimple hands out columns one at a time through an atomic counter, and each thread calls scanColumn. When the batch kernels are available, scanColumn forwards to scanColumnBatched. That function fills a PixelRun with up to kRunPixels rows of a single column and evaluates them. It then calls plotValue once per pixel, using runColouring_.band for the colour. The kernels themselves are fine. The trouble is the write side. Consecutive pixels of one column sit a row apart in the surfaces and in kept_, so every store touches a different cache line.

My fix is to let a thread claim a strip of neighbouring columns, kStripColumns (16), so that one row of the strip is one cache line of colours. The thread walks the strip from the top in bands of rows and fills the run row-major. After evaluation, each row's counts are contiguous in run.counts. I can then hand a row straight to kept_.putCounts, get its colours with a new EscapeColouring::bands, and write it with plotRow, which probably ends in the new Bitmap::writeRow. I could instead keep single columns and only batch the writes, but a column's pixels are never adjacent, so batching them wouldn't help. Widening the unit of work is what gives locality. The counter becomes fetch_add(step). The non-batched path keeps a step of 1 and still goes through scanColumn, and I remove scanColumn's batched branch since that case no longer reaches it. scanColumn checks deepRuns first. Whether a deep run can ever be batched, and so should not take the strip path, needs a look.

Because the scan now knows each point's pixel from its position, storing column and row per point is wasted work. So I split PixelRun::add and add addPoint, which records only the plane coordinates. add keeps its old behaviour by calling addPoint, so the diagonal and border scans are unaffected. Since the strip path no longer fills column and row, evaluateRun and anything downstream must not rely on those vectors. That still needs checking.

There are a few edge cases. The last strip can be narrower than 16, so the width passed is std::min(step, width - column). Rows per run are kRunPixels / columns, with a floor of 1. The last band is clamped to height, and the loop sets bottom before clearing the run. The thread_local colors buffer is resized per strip, so a narrow final strip must not read stale entries beyond its width. A stop still returns false between runs, and nothing of that run is plotted, which matches the old behaviour. Plane coordinates come from view.planeX and planeY exactly as before, so the counts should match bit for bit.

A test should render the same view with Simple scanning, batched and point by point, at widths that are not multiples of 16 and also below 16, and at heights that don't divide a band evenly. Every pixel's colour and every kept count should be identical. It should also check that a stop mid-scan leaves no partially plotted run.